In the browser build a player on a phone or tablet has no way to play: only keys and controllers steer the game. Touch needs on-screen buttons that feed the same commands. Those buttons should get out of the way once the player picks up a controller.

At present the devices' header offers one way into the held actions, handleDeviceEvent, and that covers only SDL events from the keyboard, controllers and window. An on-screen button on the page is not an SDL event. So the header needs two calls the page can make: one to put a button down or let it go by its InputAction, and one to let go of every touch at once. Both return whether the command changed, the same as handleDeviceEvent, so the loop can run the due pass early. The page also has to learn when a controller has been used so it can hide its buttons. A take-and-clear call fits the loop better than a callback from deep inside event handling.

The edge cases are fingers that go stale. A touch on a minimized or hidden window, or one left over after a resize or rotation, would stay held unseen, so these should release touches. quitDevices must clear touches and the controller flag too. A test should pin three things. A touch hold followed by a release reports a change each time. Minimizing drops any held touch. takeControllerUsed is true only once after a controller changes what is held.